With the libpulse backend on a ticked stream, the wave loop wakes more often than it should during steady playback. Once every queued header has been returned, the output stops timing itself, so the caller's next header is sent straight away instead of waiting for the next tick, even though the server still has audio to play. The timer is also set again to the same moment it is already set for, which wakes the loop for nothing. Steady playback should cost fewer wake-ups and less CPU, without risking gaps when the server is about to run dry.

Today ArmTimer disarms the timer whenever `queued_` is empty, along with the no-stream, server-corked and not-ready cases. MayWait then refuses to let a header wait whenever the timer is not armed or the queue is empty. So in the common rhythm, where every header has gone back and the caller is about to hand over the next one, the stream has no tick armed. The new header is then sent at once, and each such send wakes the loop off the tick grid. Separately, once the timer exists, ArmTimer calls `pa_context_rttime_restart` even when the rounded time equals the time already armed. Each restart is another wake-up.

My fix has two parts. First, an empty queue no longer disarms the timer by itself. If the stream runs on ticks (`tickUsec_ > 0`), the timing report is valid, and the server has not yet heard everything written (`heard.frames < framesWritten_`), the timer stays armed with a zero delay. Because `when` is rounded up to a multiple of `tickUsec_`, that probably lands on the next tick. MayWait drops its empty-queue check, so the caller's next header can wait for that tick. MayWait still goes on to HeardByNow to decide whether the server holds enough. Second, I remember the armed time in a new `timerWhen_` and skip the restart when the timer is already armed for exactly that moment.

I could instead keep disarming on an empty queue and special-case MayWait to guess a tick. But then nothing would fire at that tick to send the held header. Keeping the real timer armed keeps one source of truth. The due-frame computation now lives only in the sent-front branch. That is the only branch that reads `queued_.Front()`, which matters because the queue may now be empty.

Edge cases: with no ticks the old behaviour holds, and the empty queue disarms. An invalid report (`heard.age == PA_USEC_INVALID`) disarms, since we cannot tell whether the server still plays. When the server has heard every written frame, it is running dry, so we disarm and a new header goes out immediately. `timerWhen_` is only meaningful while `timerArmed_` is true, and the early return checks both. It is set whenever the timer is (re)armed, so a failed `pa_context_rttime_new` leaves `timerArmed_` false and the next call arms again.

Alongside this, the measurement tool should report PulseWaveSystem stats: timer wake-ups and headers sent on a later tick. Threads get names. The notification thread drains only when woken. A test should confirm several things. On a ticked stream, after all headers return while the server still plays, a new header is held for the tick and counted. Re-arming for an unchanged time does not restart the timer. A non-ticked stream disarms on an empty queue. Once the server has heard all written frames, a new header is not held.